In a continuous decoding, the relative times (time_r texts) are wrong for every buffer after the one that held the recording trigger. They count from 0 instead of from the trigger message's time. A later watch message with a trigger bit can also be marked as a second trigger. The relative times should count from the trigger across the whole recording, as if it were decoded in one call.

Today format_times derives the base for time_r on its own. It reads mi_trigger_trace from the current run's trace markers and, when that index is at least 1, takes the trigger message's time_r. Once the trigger sits in an earlier buffer, the marker is -1 and the base falls back to 0. The marker scan also starts fresh on every run, so a later trigger watch message can be taken as the trigger again. The "first message gives no base" rule only checks the index within the current run. It should check the position in the whole recording.

I'll keep the trigger state in PostProcessor with the other carried state: trigger_seen_, trigger_time_base_ and output_base_. They have to go into save_state, restore_state and reset_carried_state as well. The marker scan will start with trigger_found already set when an earlier buffer held the trigger. A time_base() accessor gives the renderer its base, so the rule lives in one place instead of in the renderer. At the start of run I snapshot the three values into trigger_seen_earlier_, earlier_trigger_time_base_ and outputs_before_. This lets time_base() answer for the current run's messages even after keep_carried_state has advanced output_base_. Near the end of run, keep_recording_trigger records the trigger before keep_carried_state runs.

Edge cases are a trigger at a buffer's index 0 that is not the recording's first message, a trigger message with no time (base -1), and a reset when setup is requested. Tests should pin time_r over several buffers with the trigger in the first, middle and later buffers, plus a second trigger watch message.